A session that needs settings, such as a particular sql_mode, gets them only after it opens, applied by whoever opened it, and a reconnect probably drops them. I want the connection options to carry a list of settings that every opening and every reconnect applies, whether or not the session takes several statements. If the server refuses a setting, no session should open, and the server's own error should be reported.

Today openWordPressSession opens a connection, then calls useWordPressSqlMode, and closes the session if that fails. The mode is a step after opening, not part of it, so a session that is opened again does not get it unless someone applies it again. My plan is to move settings into the opening: BlogConnection::setUp runs the settings from the options, then one query for max_allowed_packet and the character sets. With multiStatements it sends the whole batch as one exchange, otherwise it sends each setting on its own. In the batch, a failure before the settings' results are all counted means a setting was refused, so the opening fails with rememberError. A failure in the trailing query only leaves maxStatementBytes and the character set unknown. openWordPressSession then just adds the sql_mode statement to the settings. I still need to check that reconnect goes through the same setUp.

The test should cover both values of multiStatements. It should check that the session's sql_mode and wait_timeout match the settings after opening and again after reconnect. A positive maxStatementBytes shows the trailing query was still read after the settings. It should put an unknown variable second, not first, so that a refusal in the middle of the batch still fails the opening. The refused connection should be falsy with error 1193.